After a schedule scan, reading each schedule's text is slow. The scan has just found where every matching schedule header sits in the schedules file, but the text is still read the usual way, one schedule at a time, as if the scan never happened. A schedule the scan met, read under the same schedule lock, should come back with a single read of the file and the same lines as before. Anything else, including a schedule the scan did not meet, no prior scan, or lost memory, should quietly read as it does now.

Today db_scan_schedules walks the index in key order to collect header positions. It then calls isam_scan_chains over those positions in file order, and the visitor can read a schedule's lines from the bytes that pass read. Outside that pass, a db_schedule_lines starts with no chain and reads through append_schedule_line from a fresh cursor. That means keyed reads for every schedule, even right after a scan has located them all. The scan object already holds what is needed: the keys in key order, and by_position_ entries that pair each header's file position with its key rank.

The first thing to settle is where that knowledge lives. I will keep it on the handle as a small db_schedule_places: the key length, the keys side by side, and for each rank the header's position and the start of the next header in file order. For the last header, "next" is the largest uint32 value. The keys arrive sorted, so a binary search with memcmp finds a schedule without building a map of strings. The alternative the code hints at is keeping the scan's read windows alive for db_schedule_lines to point into, but that holds much more memory than a few positions.

Lookup then works like this. I pad the workstation and schedule names into a key. The places are used only if their key length matches both the layout's and the master slot's key_length. I read from the header up to the next header, capped at 64 KiB. I need a one-shot read that hands back a started chain cursor. The validation isam_scan_chains does inline (the newline at the end of the master, type_ok, pointers_ok) moves into isam_chain_cursor::start so both paths share it. That lets the friend declaration go, and stopped_ now defaults to true until the cursor is started. isam_chain_at does the pread under the lock and returns distinct codes, so the caller can simply fall back. As a final check that the places are not stale, I compare the record's key at key_offset with the wanted key. Only then does chain_ point at the cursor's own copy.

Staleness is the main edge case. I will reset the places when the schedule lock is released, at the start of every scan (so a failed scan leaves none), and in store_schedule_text, since writes move records. If building the places throws bad_alloc, I drop them and reads go the usual way. I store positions as 32-bit values, so whether the scan's positions always fit needs a look. A chain longer than the capped window also needs a look at how the cursor behaves at end_, so that a long schedule never comes back truncated.

Other code probably has to change too. The callers that read schedule text after a scan should go through this entry point rather than setting up db_schedule_lines themselves. db_schedule_lines gains its own buffer and cursor, and the new function has to be its friend.

Tests should pin down that after a scan, every scanned schedule yields exactly the lines a fresh cursor gives, including one near or beyond 64 KiB. A schedule outside the pattern, a call with no prior scan, and a call after unlock or after storing text must all still return correct lines through the usual path. A header the places point at but whose key differs must not be used.